When a clean-up run ends without a raised error, the page always says "恭喜您,清除操作已完成.", even when items were left behind because they were protected, refused or could not be deleted. Users then believe everything was removed when it was not. The closing message should say how many items were removed and how many stayed, and should point to the clean-up log.

Right now OnCleanRunState only checks run_error_. When it is empty, it shows the congratulation through ShowInformation, and otherwise it shows the error text through ShowError. The engine can now leave items in place on purpose. The driver step, CleanSysFile, removes no driver file, and the guard can refuse or skip marked items. So "no exception" no longer means "all gone." The engine keeps a Tally with removed and not_removed counts, reset at the start of each uninstall run. I'll read it from form_.Engine().Tally here rather than track failures again on the page.

There are three cases. With no error and not_removed equal to 0, the congratulation stays. With no error and some items left, ShowError gives both counts and points to the log. A raised error keeps its current message. An error takes precedence even if items stayed, because the error text matters more. The test should pin the exact message. For the sample program the driver file stays, so it should report 1 item not removed and a removed count equal to the number of expected log lines minus one.